Moving a stream forward by a very large amount can overflow when the current position plus the amount goes past the largest 64-bit value. This happens, for example, when passing over an entry whose packed size is at that limit. The move should stop at the largest position, so that listing simply reaches the end.

Today Skip just calls Seek(Tell() + delta). A damaged or hostile header can carry a packed size equal to the int64 maximum, and passing over that entry's data adds it to a nonzero position. Signed overflow is undefined, and in practice the position wraps negative. I want a forward move past the largest position to clamp to std::numeric_limits<int64_t>::max(). The test is delta > max - at, taken only when delta is positive. Negative deltas keep the plain sum, because a position plus a negative delta cannot go past the top. I clamp here rather than in each caller because every skip goes through this one spot. That means including <limits>.

Once the position sits at the maximum, reads from it must not compute pos + n either. So the raw file read probably needs a matching guard that returns nothing when the offset would exceed the limit, and memory streams still need a look. A test should build a long-form header with a maximal packed size, confirm that PackedSize reads back as the maximum, skip the data, and check that the next header read reports the end.